A connection in the epoll pool can miss readable data between turns. After its first turn it stays edge-triggered in the queue and skips re-arming based on a guess about the last receive. Every turn should end with readiness checked afresh, so no bytes go unnoticed, including bytes already waiting.

Today the socket keeps a tookAll_ flag: true when the last ReceiveIntoBuffer got WouldBlock or fewer bytes than kReceiveSize, false over TLS and on the other receive paths. EpollPool::Serve uses it through Connection::TookAllThatArrived. Once an entry is marked persistent, it skips EPOLL_CTL_MOD and trusts that the next arriving byte makes a fresh edge. That holds only if every receive path sets the flag correctly. The paths in Receive and DrainWhileClosing only clear it, and a wrong guess leaves a connection with bytes waiting and no report coming. I would rather drop the guess than patch each path.

So Serve re-arms on every turn with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. EPOLL_CTL_MOD re-checks readiness, so bytes already buffered are reported. It still arms while the connection is busy, and readyWhileBusy picks up a report that lands in between. The persistent field, the extra Claim out-parameter and Serve parameter, the Connection forwarder and tookAll_ all go. I still need to check that the first registration uses one-shot too. A test should cover a read of exactly kReceiveSize bytes, data arriving during a turn, pipelined requests, and TLS, and confirm that each is served without stalling.